The command-line launcher mixes everything on standard output: the data a script wants, such as status rows, the pack list and the preview table, arrives interleaved with progress log lines and messages. That makes its output hard to pipe or parse. The data should go alone to standard output and the log to standard error. The end-to-end test harness must be able to check each stream separately.

Today the test harness's CliRun splits only standard output into `lines` and keeps standard error as one string, `err`. Its `has`, `find` and `findPrefix` all search that stdout line list, and `out()` joins it for failure messages. `run` gathers stdout in a local string and sends SIGTERM once that string contains `termOn`. When the program moves its log to standard error, every one of those assumptions turns around. The log lines the tests look for will be on stderr, and the rows they parse will be on stdout.

I want to keep the existing call sites reading naturally. So `lines`, `find` and friends go on meaning "the log", now built from stderr. A new `data` vector holds stdout lines, with `hasData` and `findDataPrefix` for searching it. The raw `out` and `err` strings are both kept, and `all()` replaces `out()` so a failure message shows both streams with labels. The termOn trigger has to watch `err`, or the signal tests would never fire. A small `findIn` helper and a `splitLines` helper remove the duplicated loops. The tests must pin down that the pack header is the first data line, and that log lines like "X-Plane: root" open the stderr log.